On a horizontal linear gauge with a large scale range, the tick labels along the scale run into each other. A counter gauge going from 0 to 400 million on a gauge about 317 pixels wide shows its nine-digit labels overlapping, so the scale cannot be read. Labels on a horizontal scale should be spaced so that neighbouring labels never touch, even when the values are long. Short-label gauges and vertical gauges should keep their current tick density.

Right now LinearGauge::scaleTicks asks ScaleTicks::nice for a tick count based only on the scale length, roughly one tick per 40 pixels and never fewer than 2. That works for short labels. A label like "400000000" is much wider than 40 pixels, though, so on a horizontal gauge the labels end up wider than the space between ticks and they overlap. The tick count has to take label width into account, not length alone.

I plan to keep the length-based count as the starting point. For horizontal gauges only, I measure every label that ScaleTicks::labels produces for the current ticks with QFontMetricsF on the gauge font. If the widest label plus a margin does not fit in length divided by the number of ticks, I lower the count and ask nice() again. The loop stops at a count of 2, or when fewer than two ticks come back. This keeps nice() in charge of picking round values, which I'd lose if I thinned its output myself. Vertical scales stack labels one above another, so width doesn't matter there and I leave them alone. I need to check that the painting code uses the same font as the measurement here. If it doesn't, the measured widths will be wrong.

The test uses the 0 to 400 million case at 317 by 70. It grabs the gauge and scans the rows below the white track for dark pixels. It treats columns of ink that are at most three pixels apart as one label, and asserts that the widest such run is no more than one "400000000" label wide plus a small tolerance. It also checks that at least some labels are drawn.